When the analyzer jumps to a peak near 0 MHz or near the top of the range, through right-click centring or the up/down search, the window keeps its span. The peak then does not really become the centre. A jump should put the peak at the centre. Where the present span would leave the range, the span should narrow until the window fits. If the centre does not move, the jump should do nothing.

Today AutoCenter and SearchUpDown call controls.SetCenter with the peak's frequency. SetCenter only limits the centre and keeps the span. Near an edge the window cannot sit around the peak. The narrow path also calls NarrowPeakJump and ShowSymbol whether or not anything moved, and SearchUpDown even shows the symbol and calls NarrowPeakJump before the centre is set. I want a peak jump on TFreqControlFrame that works out a window centred on the peak, narrowing the span but not below kSmallestSpan (1 MHz). It returns whether Center changed.

SharedControlFrames, the concrete AnalyzerControls, has to forward this call to frequency_, as it already does for SetCenter and SetSpan. The view then gates the symbol and NarrowPeakJump on the result. It also passes how far the peak lies past the new centre when the window is pinned at the edge. Tests should pin the centre, span, Start, Mode 1 and the edit text. They should also cover a peak at the current centre, a peak below zero, a peak beyond the top, and a peak near the limited top.